The orgtool `export` subcommand only offers svg, csv, json and txt. Its JSON output is a bare array of the top-level units, with no single root object and no document name. I want to add `--format pdf`, with `--pages a4` to split a chart over A4 pages or `--pages one` to keep it on a single page. I also want `--format msdl`, and unit symbol codes in the output that use the game folder given with `-C`.

A new `symbols` subcommand should show which rule placed each unit's symbol and which units no rule placed. Without it, symbol placement can't be checked from the command line.

Today `export` knows four formats, and anything else is rejected with "unknown format '…' (expected svg, csv, json or txt)". That includes pdf. The JSON writer puts the top-level items in a root array, so the example document parses to a value with two items and nothing else. There is no place in that output for the document's own name. A tool that reads unit hierarchies usually expects one root unit, not a list. I will make the document the root object. It takes its unique designation from the file's name, so the example file gives "example" under "options". The top-level items become its "subOrganizations". The library writer already takes a scope title, so the subcommand only has to fill that title from the file name.

A brigade at full size is wider than an A4 page, so I need a choice between tiling the chart over A4 pages and shrinking it onto one page. `--pages` takes only "a4" or "one". Any other value fails with "bad pages 'x' (expected a4 or one)". I considered ignoring `--pages` for the other formats, but that would hide mistakes. Instead, `--pages` with anything but pdf is a usage error: "--pages goes with --format pdf". The message for an unknown format now has to list "svg, pdf, csv, json, msdl or txt". I'll use png as the example of a bad format, since pdf is now valid.

MSDL and the new symbol fields need a symbol for each unit. Placement comes from the rules in the game folder's unit-symbols.txt, which is reached through `-C`. A unit can be placed by its name, by its superior, or by a template. The template case covers battalions named only by a number, such as "CLXXVI Battalion". MSDL writes the 15-character SymbolIdentifier, and JSON writes a 20-digit "sidc" next to the designation.

When someone asks why a unit got a certain symbol, the answer has to be visible. The `symbols` subcommand prints one tab-separated line per name. Each line holds the name, the symbol's code, the symbol's description, and which kind of rule placed it with its file and line. A name that appears many times with the same symbol is listed once. Units that no rule placed, such as "947th Chutai", are listed after "# placed by no rule:". Running `symbols` without a file is a usage error.

Loading the game folder writes an error log into it, so the tests copy the brigade fixture into their temporary directory before pointing `-C` at it. That is why the test file now needs `<filesystem>`. I should probably check that the other `ExportSubcommandTest` cases, the failure-writes-nothing one especially, still hold with the new formats.

The tests should pin down several things. For both page modes, the PDF has to start with "%PDF-1.4\n" and end with "%%EOF\n". A4 must give more than one page, and "one" must give "/Count 1 ". The MSDL must hold the exact SymbolIdentifier followed by the Name for a templated battalion and for a company placed by name. The JSON must carry the "sidc" for that battalion. The `symbols` lines must show each rule kind, the unplaced list, and that each name appears once. Each new usage error must produce its exact message, with nothing written to stdout.